Two start-up problems hurt users on some systems. First, when the data folder exists but cannot be written, the program cannot take its single-instance lock and wrongly says "BRENMAR IS ALREADY RUNNING!". The user then looks for a copy that does not exist and never learns the real cause. Later, the session's work is lost at exit. Start-up should instead say plainly that the data folder cannot be written, give the reason, and point to --home DIR. Second, folder and file names that are not UTF-8 can lose their odd bytes. This affects names given with --home, named on the command line, or dropped on the window, for example Latin-1 names left by an older system or a copied archive. Such files must still be found and loaded.

Today Program::Start resolves the data folder and calls EnsureFolder. It then builds a QLockFile on dataFolder_ / kLockFileName and treats any failure of tryLock(0) as another copy running. tryLock(0) alone does not tell "someone holds it" apart from "I could not create the file", so a read-only folder produces the already-running message. I want the lock to report those two cases separately, so I replace the QLockFile member with an InstanceLock from core/files. Its Acquire returns an attempt that says whether another copy holds the lock. Only heldByAnother leads to kAlreadyRunning. A missing lock without an owner, or a failed CheckFolderWritable, leads to a message naming the folder and the reason, and mentioning --home DIR. The lock file name moves out of Program, and the test builds its path from the shared kLockFileName. Both refusal paths hide the splash, show one message and return false, so a small private Refuse helper keeps them the same. The folder-error path from EnsureFolder goes through it too.

The second cause is that ParseStartupOptions takes a QStringList. Arguments are decoded before I see them, and a Latin-1 byte like 0xE9 does not round-trip through QString. So I take the arguments as raw std::string, exactly as argv holds them. home and commandLine stay byte strings, and the parts of commandLine are joined with single blanks by hand. Only screenshotDir and the unknown-option error text, which are for display, go through ShownPath. MainWindow::LoadDroppedFile also has to take a std::filesystem::path rather than a QString, and main probably needs a look so that it passes argv bytes instead of QCoreApplication::arguments.

Tests should pin down several things. With a read-only temporary folder, Start must fail with exactly one message. That message must not contain kAlreadyRunning, must start with "Brenmar cannot write in its data folder:" followed by the folder and "Permission denied", and must mention --home DIR. No main window may appear and no outputs may open. The test should skip where the folder cannot be restricted, for example when running as root. A Latin-1 folder given with --home, a Latin-1 file on the command line and a dropped Latin-1 file should each reach their data.